The main window's tests do not cover how it copes with a damaged or odd settings file, or what it does around showing and closing. A destination saved as a relative path, or an out-of-range folder or file-name mode, should be reported to the user once and left empty or at its default. Everything valid should still load. A window closed before it is ever shown must not rewrite the settings file. A saved position that lies off the screen must come back onto it. A minimised window must be brought back when raised. The lock must also cover the user folder and format combos, and the sample texts must follow the chosen modes.

Today the lifecycle code reads the main window's switches straight from the ini. It calls `ini_.ReadBool` for "Mode" and "ModeSpUser" and builds the four list-file paths itself from a prefix of either the computer name or "U". It also keeps its own ReadLines and WriteLines helpers. That reading is moving into a shared settings reader, `ReadMainWindowSettings`, and a path helper, `MakeListFilePaths`. That reader probably also becomes where bad values are detected and collected. The lifecycle passes a null problem list for the early read of the switches, so the problems are probably gathered and reported from another call. I still need to check that. The window's behaviour has to be pinned by tests before and while that moves, and several paths have no test at all.

The most important case is a damaged settings file. I write an ini with DestRaw set to the relative "photos/raw", a valid DestJpg, MakeFolder at 9, FileName at -1, and AppVer 141 so the first-run path is not involved. After showing, the RAW destination must be empty, the JPG destination must keep its folder, and both mode combos must sit at index 0. Exactly one dialog must be asked. Its text must name DestRaw and must not name DestJpg, so only the bad key is blamed. I keep the check to "one dialog that mentions DestRaw". I do not assert how the mode fallbacks are worded, because the reader's message format is not settled in this test.

The next test covers closing a window that was never shown. Closing must not save, because a save would write the window's current values and the stamp over the user's file. After close, DestRaw still holds the fixture's RAW path and AppVer is still missing. The missing AppVer is the clearest sign that nothing was written.

For position I store FormLeft 50000 and FormTop -300 with WindowMaxmized 0. After showing, the window's position must lie inside the primary screen's geometry. I check only that the position is contained in the screen, not its exact coordinates, because the clamping rule may differ by platform. The raise test minimises the shown window, calls `RestoreAndRaise`, and waits with QTRY until it is no longer minimised and is still visible. The window manager applies these state changes asynchronously, which is why the waits are needed.

The existing lock test has a gap. With the default modes, the user folder combo, the user format combo and the delete buttons are hidden, so locking proves nothing about them. I set cboMakeFolder to 2 and cboFileName to 1 before locking so those controls are in use. After unlocking I add the reverse case: with cboFileName back at 0, btnDelFmt and cboUserFmt must be hidden even though the window is unlocked. Visibility follows the mode, not just the lock.

Finally, the sample labels get their own test. Folder mode 0 gives the plain "指定フォルダへコピーします" text and hides cboUserFolder. Mode 2 with "%Dyymmdd" shows the sample "261206", which follows from the date the fixture uses elsewhere. Mode 1 shows the "create the set folder" text and reveals the combo. For file names, mode 1 with "%P-Num%N" must render "IMGP-Num0123.JPG" from the IMGP0123.JPG example. Together these tie the labels to the mode rules, so moving the settings code cannot quietly change what the user sees.